Every widget in the parameter dialog gets its object name from a bare number written as a string, such as "1010", "1019" or "33337". Other dialogs and views do the same, or build the name from an ID_ macro, and nothing ties the numbers together or says what each control is. That makes it hard to find controls from tests or accessibility tools, easy to mistype, and prone to silent clashes between dialogs. Control names should come from one named, checked source shared across the GUI, and the names tools see should stay as they are.

Right now CParameterDialog names its widgets with string literals. AddListRow takes a const char* id and passes it through QLatin1String. BuildRows keeps a constexpr table that pairs each ESource with a radio id string. The add-global and add-local buttons, the call group, the hyperlink text, the boolean group and its two radios, the number spin box and its inner edit, and the plain text edit each get their own QStringLiteral number. None of these say what they are, and the compiler cannot catch a typo or a number used by accident in two places.

The cause is that there is no shared list of control identities. Each dialog invents or copies numbers locally. For example, "1002" names the parameter dialog's call list and also the instruction dialog's list, and CommentView and InstructionView build their names with QString::number from ID_ macros. I want one enumeration, EControl, in a common header, plus a ControlName function that turns a value into the object name string. Every dialog and view will use these. Because UserPrompts and Actions are moving into the same common folder, this file's include of UserPrompts changes path too.

I could keep const char* and just define named string constants, but that still lets any string through the AddListRow parameter. Changing the parameter type to EControl means the compiler rejects anything that is not a known control. The radioIds table becomes a constexpr array pairing each ESource with an EControl, so the enum has to stay a plain constexpr-usable type. The header for the dialog has to include ControlIds.h, because the AddListRow declaration now names EControl.

There are some edge cases. The constant list is created in two branches: once with the value radio when the parameter is enumerated, and once with the constant radio when rows.constant is set. Both branches assign m_constants and both currently use "1010", so both should map to EControl::ParameterConstantList and keep that sharing. The loop that names the radios only touches radios that SourceRadio actually returns, so rows that are not built stay skipped, and the mapping just needs the right EControl per source. The call list gets ParameterCallList, not the instruction dialog's InstructionList. Whether ControlName still gives both the same "1002" string depends on how the enum values are chosen, and I still need to check that.

The main risk is the outward-facing names. Tests and possibly accessibility or automation scripts probably find controls by objectName. ControlName therefore needs to return exactly the strings that exist today for each control, or every caller has to be updated together. I also need to update the other users of the old UserPrompts and Actions include paths, and the VariablesDialog command entries that move from ID_NEW and similar macros to ECommand values. That happens alongside this work rather than in this file.

A test should open the parameter dialog in each configuration: enumerated, constant, variable, instruction, and the boolean, number and text literals. It should then look up each control by the object name ControlName produces and check that it exists and is the expected widget type. It should also check that the constant list is found under one name whichever branch built it. A separate check should confirm that ControlName gives each EControl a distinct string where distinct controls are meant, or document the intended overlaps.